The two-qubit block optimisation in the transpiler is slower than it should be, because every collected block is given a full circuit object for its result, even blocks that end up unchanged. On large programs this overhead dominates. Blocks should be optimised with far less per-block cost.

Today _optimize_2q_blocks sizes a std::vector<QCircuit> to one entry per block and hands it to unitary_synthesis, which runs in parallel through TranspilerThreads::parallel_for. A QCircuit is named from a process-wide counter under a lock, so building n of them up front costs a locked step per block. That happens whether or not the block is ever rebuilt, and most blocks are left as they are. Later the code copies results[i].gate_list() into a local vector before moving the gates into the replacements entry.

I am replacing the result type with a plain std::vector<QGate> per block. I will take it by reference and move the gates straight out of it, which also saves that copy. unitary_synthesis's declaration needs the same signature change, and its header should include QGate.h instead of QCircuit.h. Its definition also has to append to the vector instead of a circuit, and that still needs a look. An empty vector still means no replacement, because the !gates.empty() check stays. A test should confirm the optimised gate sequences are identical to before.